Each voice's control-rate update divides by the sample rate five times to turn the vibrato and the pitch into per-sample phase steps. It is part of a wider performance pass through the synth's hot paths. The control update should produce the same increments with less arithmetic, and any change in the resulting phase steps should be too small to be heard.

Voice::updateControl divides by sampleRate, a double, once for each of five quantities. Those are the vibrato phase advance and the voice, body, sub and FM increments. Division is much slower than multiplication, and the same divisor is used every time. I can compute the reciprocal 1.0 / sampleRate once at the top of the function and multiply by it everywhere. That leaves one division per control update, which runs once per controlPeriod samples, in place of five. The other approach the code suggests is caching the reciprocal as a member set when the sample rate changes. That means finding every place sampleRate is assigned, which I have not checked. A local is self-contained and costs almost nothing.

Multiplying by a rounded reciprocal does not give bit-identical results. Each increment can differ by about one part in 10^16. I should say so in a comment so nobody mistakes the change for exact. A drift that small in phase steps cannot be heard, but any test that compares output bit for bit against stored renders will probably need its reference data refreshed. A useful test would check that voiceInc, bodyInc, subInc and fmInc stay within a tight relative tolerance of the division results at several sample rates. It should also cover the sync structure, where bodyInc is additionally multiplied by params.sync.